Today a subframe is always cut from the middle of the sensor. Whatever its size, the cut-out is centred, both in what is asked of the driver and in what is copied into the program's buffer. Users who want to frame a star or target away from the centre cannot put the subframe where they need it. They should be able to ask for a left and top origin, with the centre kept as the default. The frame they get back, its colour mosaic label and the reported frame info should all match that placement.

At present copyToFrame and framePattern both work out the cut-out's offsets themselves from centredOffset, which rounds down to even so a colour mosaic keeps its phase. The stream frame sent to the driver is centred the same way. Nothing lets a caller choose another place. I want an optional left and top on both functions, defaulting to -1 so existing callers still get the centred cut. A new inline helper, placedOffset, goes next to centredOffset. A negative request falls back to centredOffset. Otherwise it clamps the request to full - part, with the room being 0 when the part fills the sensor, and rounds the result down to even.

Rounding after the clamp matters. When the room is odd and the request exceeds it, the result is room & ~1, which stays inside the sensor and keeps the mosaic phase that framePattern relies on. framePattern has to use the same helper as copyToFrame, so the pattern label always describes the pixels actually copied. Keeping it all in one helper stops the two from drifting apart.

Around this, the camera layer needs a stored origin that survives reopening a lost camera. The stream frame's X and Y must be compared and re-sent along with its size. When copying, an image already at subframe size is taken whole at offset 0, and only a larger, full-sensor image is cut at the subframe's place. Tests should pin down placedOffset for negative, in-range, too-large and odd requests and for a part no smaller than full, plus the framePattern labels at odd and even origins with and without the mirror.